The program's user-facing texts are hard-coded in German: data-file error messages, message-box buttons, the default "Fehler" caption and autostart error reasons. The program cannot be shown in any other language, and Qt's own texts are loaded only in German. Make these texts translatable so the program can be offered in other languages.

Right now DataFileMessages builds every message from QStringLiteral: the cause texts in CauseText, the held-back and copy notices, and the open-failure text in LoadFailed. ShowQtMessageBox sets fixed German button labels on purpose, so that Qt's translations do not override them. InstallGermanTranslations loads only qtbase_de. None of these strings goes through a translator, so translating the program is impossible. To fix this, I give DataFileMessages tr() through Q_DECLARE_TR_FUNCTIONS, because it is not a QObject. That lets the free helpers Shown, CopyText and HeldBackText call DataFileMessages::tr and share one context. I do the same for AutostartEntry. The button labels get marked with QT_TRANSLATE_NOOP under a "MessageBox" context and are translated at use, together with the default caption.

German stays the source language, so I keep the German strings as the source texts and keep their wording exactly. This means nothing changes until a translation is installed. The header comments that say "German" need rewording. The German-only loader gives way to an InstallTranslations call made from TApplication, and that function still needs to be written elsewhere. A test should confirm that with no translator installed, CauseText and the button labels still come out as the same German text as before.